Each pass of the level engine spawns fresh helper threads for its bands (and for its parts) and joins them at the end. A rendering session runs many passes, so thread creation and teardown recur constantly, and per-helper buffers are rebuilt every time. The helper threads should instead persist across passes and be reused. The current behaviour must stay: when fewer threads can be had, the pass still completes with whatever helpers there are, or with its own thread alone.

Today startBandHelpers builds a lambda taking a HelperStacks pointer and emplaces a std::thread per helper into w.helpers. It stops at the first std::system_error, so any shortfall is absorbed. stopBandHelpers sets w.stop, notifies, joins every thread and clears the vector. It checks w.helpers.empty() to decide whether there is anything to stop. The part side has the same shape and also builds a PartScratch inside each thread. I want one crew owned by the engine, reachable through crew(), whose threads rest between passes. start(count, run) hands each thread an index and returns how many actually run. finish() waits for them to go idle. A plain vector of threads cannot be kept across passes without some waiting protocol, which is why a crew is needed rather than just holding on to the threads.

Because the crew passes an index, the band lambda takes std::size_t and looks up &w.helperStacks[index] itself. The parts lambda keeps its scratch in p.helperScratch, resized up to count. The vector of threads gives way to a helping flag, set when start returns more than zero. stop then calls finish only if helping is set and clears the flag afterwards. w.stop is still set under the mutex before notifying. Whether stop is reset on the next arm still needs a look.

A test should run several passes back to back and check that results match. It should also check that a pass with zero helpers started still floods every band and that stop does not block.